Saving settings goes wrong when the store file is a little out of the ordinary. Some keys are ones Qt writes escaped, such as keys with blanks, accents or their own group. Some files Qt reads with an error, such as a line without "=", a section without "]", or stray bytes. In these cases the settings box can report a failure even though the values could be written. The client configuration writer has the same weakness. Saving should work for such files as it does for clean ones, keep the administrator's own keys, and never leave a half-written file. A refused write should state its reason, and its values must not reach the file later.

Today changeSettingsNow makes two writes. First trialWriteSucceeds copies the store's own values (ownValues, with fallbacks off) and the changes into a scratch QSettings file beside the store. That trial counts as good only if its status is NoError and iniFileComplete agrees with its allKeys() list. Then the changes go onto the real object and it syncs. If the real status is not NoError, the code puts the old values back in memory. It does this because Qt keeps unwritten values in a cache shared by every settings object on the file. The client config writer repeats much of this on its own. It syncs, checks status, checks iniFileComplete, and deletes a cut-short file.

I see two probable causes of the failures. iniFileComplete works from key names, and Qt writes some keys escaped, so "mot de passe ecole" shows up as "mot%20de%20passe%20ecole". A name-based comparison probably fails to find those keys. Also, a store Qt read with a format error probably keeps reporting that error after sync. The status test then fails whatever the disk actually received. Both show up only with unusual stores, which is why clean files save fine.

I don't want to patch this in two places. I'll put the write in one shared routine, writeSettingsFile. It takes the settings object, the changes, and a hook that restricts a new file to its owner, and it returns an empty string on success or a reason on failure. changeSettingsNow becomes a thin wrapper around it. It keeps its restrictToOwner calls and writes the failure to the debug log with the file name. The client config writer builds its groups inside a lambda, passes that lambda in, and keeps only the checks on the folder itself. A missing folder, a non-folder, or a folder in the file's place still gives its own message. Anything else reports the failure text. Because of this, trialWriteSucceeds, ownValues, and the QDir and QRandomGenerator includes leave this file. The completeness check moves to a structural test that works from a count of keys instead of their names. The tests probably need inifile.h themselves now.

The edge cases follow from the old code. Qt's shared cache must not carry refused values into a later, successful write by another object. The case is a folder sitting where the store should be, then removed. A file cut short by a full disk must never replace a good one. Line ends must be judged the same with CRLF as with LF, and a last line that is cut short, or that lacks its end, must count as incomplete. Random bytes only, or lines Qt cannot parse, must not block a save. The administrator's own keys must survive.

The tests pin these down. One set checks iniFileComplete on a whole file, on one with a key missing, on a missing last line end, and on a last line cut short, in LF and CRLF, with escaped keys among them. A second test refuses a write through a directory in the store's place, then writes through a fresh object. It checks that only the new value landed. A dialog test saves each odd store and checks the typed values and the own key.